Notes are turned into GBK bytes in several places: the main window, the device session and the settings form's note trimming. Each does it its own way, so the bytes written and the length checked can disagree. I want one shared way to encode notes that everyone uses. Also, two different note limits (104 and 100) share the name `maxNoteBytes`, which is confusing.

Today the protocol code only decodes notes, with `decodeNote` going through the GBK codec. Encoding is spread across callers. `MainWindow::delToWriteConfigToDev` makes a GBK codec inline and falls back to `toLatin1`. `DeviceSession::writeConfigAndNote` goes through `ConfigJson::noteBytes`, which probably does something similar but still needs a look. `DevSettingInfo::cutNote` calls `fromUnicode` on the codec with no null check. I'll add `encodeNote` next to `decodeNote`, using the same GBK codec and a Latin-1 fallback, and switch all three callers to it. That lets those files drop their `QTextCodec` includes. Characters that GBK lacks become "?", so comparing `decodeNote(encodeNote(t))` with `t` shows whether a text survives.

The record's 104-byte size gets a distinct name, `noteFieldBytes`, and `encodeCommand` clamps `noteLen` to it. The form's separate 100-byte limit becomes `formNoteBytes` with a comment. Tests should check that encode and decode round-trip GBK text, and that a note write is clamped to 104 bytes.